The process tests for Corvalo rely on fixed sleeps and on private copies of a wait-until-true helper. The worst case is the test that closes the window right after a start command: it sleeps 1.5 seconds and assumes the install task has been queued by then. On a slow or loaded machine the window can close before the task is queued, so the test fails at random. On a fast machine the sleep is wasted time. The test should wait for an actual sign that the task is queued, and the process tests should use the shared project wait helper.

Today this test file defines its own WaitFor template. It polls a condition every 20ms until a steady_clock deadline and gives false if the deadline passes. It is used to find the main window and to wait for the uploaded file on the simulated device. The closing test, ClosingKeepsTheTaskAddedJustBefore, finds the window and then sleeps a flat 1500ms. The comment says the start command runs once the task centre is ready, so the sleep is a guess about when the -appbind task is queued. If the guess is wrong, WM_CLOSE arrives first and TaskRowsFor(package) does not come out as 1. That is the flaky part.

To fix it I need something observable from outside the process that happens after the task is queued. The window writes its handling of the install command to its debug output, including the line "ResponseLaunchAppInstallMsg path = ". The task is queued before that line is written, so seeing the line is a correct ordering point. The debug output is turned on by CORVALO_DEBUG_OUTPUT and goes to standard error. I could poll the SQLite database for the task row instead, but that reads the file while the process is writing it. It also turns the thing I want to test, the row surviving the close, into the thing I wait for. Once the row is seen, the close could no longer show a lost row. The debug line avoids both problems.

To capture it, I add a StartWithDebugOutput helper. It opens the target file with O_CLOEXEC and sets the environment variable. It saves stderr with dup, points stderr at the file with dup2, and calls the existing Start. Then it restores stderr, closes both descriptors and unsets the variable. The child gets the redirected stderr, and the test process's own stderr comes back afterwards. If open fails it returns nullptr, and the existing ASSERT_NE catches that. One edge case is that setenv and unsetenv change the whole test process's environment. That is acceptable here because the tests start processes one at a time, though a parallel runner in the same process would break it. I still want to check whether the sys layer hands the Unix stderr through to the child as its standard error. The helper depends on that.

The wait on the output file gets 30s, and on failure it prints the whole output so a failing run shows what the window did log. ReadAll already exists and returns whatever has been flushed so far. A partial line just means the next poll tries again.

At the same time I drop the local WaitFor in favour of a shared corvalo_testing::WaitUntil in testing/wait.h. Other test files keep their own copies too, with polling intervals of 5ms, 10ms and 20ms and slightly different end rules. One shared helper removes that drift, and it needs to take an explicit timeout as these calls do. The window-lookup and device-file waits keep their 20s and 30s limits and only change the helper name.

What the test has to pin down stays the same. After a close that follows the start command, the process exits with 0 and exactly one task row exists for the package. The difference is that the "just before" now has a real ordering behind it, not a timing guess, and the test finishes as soon as the log line appears.